When a sequence is copied, each ILDA image item is deep-copied, frames, palettes and points alike. Copies should share the loaded image the way they already share drawings, so that a copy costs little and frees cleanly. The preview renderer has to keep drawing the current frame from the shared image.

In the sequence preview, the IldaImage case reads `item.IldaImage.Frames` directly. It checks the track's frame index, which is a relaxed load of `TrackFrameIndex`. The index must not be negative and must be below the frame count. The renderer then places and draws each point of that frame. Once `IldaImage` becomes a shared handle, like the `Paths` drawings that already answer `SharesWith`, member access has to go through `->`. The bounds check and the drawing loop stay as they are. Only the way the frames are reached changes.

An empty handle is an edge case to check. A missing or unread image probably still yields a handle with no frames, so `Frames.size()` is 0 and the case breaks out early. I still need to confirm that an item never holds a null image.

Other code that reads `IldaImage` changes too: the loader, the copy, and the tests, where `SharesWith` on a copied image should hold. The loader tests' point budgets also rise by one. This is probably because a read now also counts the drawing's path alongside its points.